A picture can hold a metafile, and saving that picture writes the metafile's own stream. Loading those bytes back into a picture fails, though, because picture loading only recognises BMP, JPEG, GIF, PCX and ICO data. A picture holding a metafile should survive a save-and-load round trip and come back as a metafile with identical bytes.

Today SniffPictureFormat checks the leading bytes for BMP, JPEG, GIF, ICO and PCX and otherwise returns Unknown. ReadGraphic switches on that result to build the matching graphic, so a metafile's saved stream, which starts with "QNMF", falls through to Unknown and cannot be read back. The fix is to add a Metafile value to TPictureFormat in the header, sniff the four-byte "QNMF" tag (guarded by n >= 4, like the ICO check), and give ReadGraphic a branch that builds a TMetafile. The icon branch uses LoadFromBytes, but the metafile path I can rely on is LoadFromStream. So I copy the bytes into a TMemoryStream and skip WriteBuffer when the data is empty. I rewind the stream to position 0 and load from it. I also need to include the metafile header. I put the new check after PCX. Its signature shouldn't collide with the earlier ones, but that is worth a glance.

The test should extend the existing metafile test. It saves the picture holding the metafile to a stream, rewinds it, and loads a fresh TPicture from it. Then it asserts that Graphic() is a TMetafile and that its saved bytes equal the original bytes. The comment on LoadFromStream should mention that a metafile's own stream is now accepted.